A reviewer cannot see how the fan control section actually looks without building and running the app. The test run should also leave screenshots of the section, both in its ready state and in its requires-approval state, so visual changes can be checked directly.

The existing FanControlSectionWidget tests build a Page around a FanControlViewModel and check behaviour, such as the curve row opening the editor while the fan is controlled. Nothing captures what the section looks like. I want a test that renders the real widget for the states a reviewer cares about, ready and requires-approval, and saves each picture. It uses the same Page, show and settle helpers the other tests use, so the layout matches what those tests exercise.

I give the model a plausible custom curve first, {40,0}, {60,0.3}, {85,1}, so the curve row has real content. Then, for each state, I build a fresh Page, show the window, settle, and save a grab as fan-control-section-<name>.png into the working directory. Rebuilding the Page for each state avoids leftover state from the previous picture. The only assertion is that each save succeeds, which catches a failed grab or an unwritable folder. Judging how the pictures look is left to the reviewer.